Evaluating a Brightfold stack artifact reads the hidden suite receipt without holding the suite's lock. That read can restore the backup, so it can land between a concurrent write's renames and act on a half-swapped suite. The receipt read should be serialized with writers.

Today evaluate_brightfold_stack_artifact calls brightfold_vault::hidden_suite_receipt(app) directly after validating the plan and consent. That read may restore the hidden suite from its backup. If another thread is in the middle of writing the suite, between its renames, the restore can collide with the half-finished swap. Writers already go through brightfold_vault::vault_lock(), so the reader should take the same lock. I use lock_or with a French "Verrou Hidden Suite indisponible." error for the case where the lock can't be obtained. I scope the lock to a small block around the receipt read only. The later checks, the "Scelle d'abord…" refusal, validate_plan_hidden_receipt and the folder picker then run without the lock, so a possibly long picker doesn't keep suite writers waiting. The receipt becomes an optional declared before the block and assigned inside it.

A test should check from another thread that the lock is busy whenever the receipt read touches app_data_dir. It should also check that the lock is free again once the call returns with its refusal.